Serial auto-detection is currently optional: the main window builds it only when the detector header happens to be present, so the feature can silently disappear from a build. It should always be built in and started. The interface checks should also fail loudly when the device handshake helpers or the flight log-download entry points it relies on are renamed or change signature.

Right now the main window includes SerialDetect.h only through a __has_include guard and defines OVU_HAVE_SERIAL_DETECT. The detector's construction, its thread start, its DetectNewSerial connection and SetSerialScan all sit behind that guard, and when the header is missing SetSerialScan just swallows its argument. I am making the include unconditional and dropping the guards so a missing detector breaks the build. Once it is mandatory, the APIs it leans on need to be pinned in this check file. The detection items are built from per-device handshakes, so I bind ZE70::BuildHandshake and OV300::BuildHandshake as std::function<QByteArray()>, QJ70::CheckHandshake as taking a const T_kolpCmd& and a bool*, and OV300::CheckHandshake as taking a const mavlink_message_t& and a bool*, both returning int.

Binding member pointers into plain std::function types without an object only compiles if those functions are static, which is the contract I want. Merely calling them on the instances already built in Accessors would not enforce that. I also add StartGettingLog(T_MavLogInfo,int,int) and StartDownloadLogList(QList<T_MavLogInfo>,QString) to kFlight. That list is probably checked against the flight class's meta-object, so these normalized signatures must match exactly, and T_MavLogInfo and its QList probably need to be registered meta types. Any other code still using OVU_HAVE_SERIAL_DETECT needs a look.